When a second simulator instance starts on a port that is already in use, its HTTP listener binds anyway and shares the port with the first instance, so requests get split between them without any warning. The second instance should fail to bind, so the clash shows up right away.

The socket-options callback on the HttpListener starts by calling httplib::default_socket_options and then sets TCP_NODELAY. httplib's defaults include SO_REUSEPORT. That option lets a second process bind the same port, and the kernel spreads incoming connections across both listeners. The result is the quiet sharing we see when two simulators start on one port. I can't just drop the default call and keep TCP_NODELAY alone, because the defaults set SO_REUSEADDR only where SO_REUSEPORT is missing, so SO_REUSEPORT is what stands in for it. Without it, restarting the simulator right after a shutdown can fail while old connections sit in TIME_WAIT. So I'll stop calling the defaults, set SO_REUSEADDR myself, and keep TCP_NODELAY as it is.

I also need to check that the bind failure actually reaches the caller and isn't ignored wherever the listener binds. A test should start one listener on a fixed port and confirm a second listener on that port fails to bind. It should also confirm a fresh listener can bind right after the first one stops.